The query builder's Data tab and the SQL editor's result area are two hand-built copies of the same widget. Each has a hidden search box, a splitter holding the result grid beside a vertical view of the current row, null-cell delegates, and alternating row shading that has to be reapplied when the theme changes. Both copies have already drifted in small ways, and a fix made in one is easy to forget in the other. The Data tab should use the same shared result pane as the SQL editor. It should behave as it does today: same commands, search, vertical grid, error reporting and theme refresh.

Right now `buildDataPage` does everything itself. It creates `tsData` as a plain QWidget with a zero-margin QVBoxLayout, then builds the tool bar dock. It adds a SearchPanel holding a "Search:" label and a clearable `edGridSearch`, hidden to start. Then comes the `spData` splitter with `DBGridEh1` and `VG` side by side, stretch 3 to 1. Each grid gets a `lv::GridDelegate` and `TdmTools::StyleGridRows`, `VG` gets a `RecordViewModel`, and a ThemeApplied lambda restyles both grids. After that it wires the data source and every action. In `bindResult`, it sets the data set on `ds`, binds `ds` to the grid, and feeds the record model, all by hand. The SQL frame has its own copy of this same search/splitter/grid/record-view construction.

The need is not a bug, it is duplication. I am moving `TSqlFrm::buildResultArea` onto a shared `lv::ResultPane` at the same time, and the query builder should use it too. The pane owns the search panel and edit, the splitter, the grid, the record view and its model. It styles them, and it can bind a data source and data set in one call. After the switch, the builder keeps its existing member pointers (`SearchPanel`, `edGridSearch`, `spData`, `DBGridEh1`, `VG`, `VGModel`) by pulling them from the pane's accessors. Everything downstream, such as `applySearch`, `findInGrid`, `previewGrid` and the MRU and width toggles, keeps working on the same names and doesn't need to know the pane exists.

I could keep `tsData` as a QWidget and just put a pane inside it. Instead I am making `tsData` itself the pane and changing its declared type to `lv::ResultPane *`. That lets `bindResult` call `tsData->bind(ds, DataSet)` without any casting or an extra member. The dock goes in through `addBar`, so the tool bar still sits above the search panel and the grids. The theme hookup becomes a direct connection from `ThemeApplied` to the pane's `restyle` slot, replacing the lambda that restyled the two grids. Some settings stay with the builder because they are specific to this page: the grid's custom context menu policy and the `spData` object name. That object name matters if anything looks the splitter up by name, as the SQL frame does for `sp3`.

`buildDataPage` is getting long, so I am moving the tool bar and pop-up menu construction into `buildDataToolBar`. The order matters. The pane has to exist first, because `pnlDataDock` is parented to `tsData`. The tool bar has to be built before the connects run, because the connects use `acRefresh`, `acSearch` and the other actions. So the connects move up into `buildDataPage` after the `buildDataToolBar` call. The header also needs the ResultPane include and the new private declaration. The query page is being split into smaller builders in the same spirit.

There are edge cases I need to check in ResultPane. The `VGModel` error connection now goes to a model the pane owns, not one parented to the builder, so the connection lifetime is probably fine but worth a glance. `bind` has to cover everything the three old calls did, including setting the data set on `ds` before `ds->model()` is read. `bindResult` connects that model's error signal right afterward with `Qt::UniqueConnection`. The search panel must still start hidden so that `acSearch`'s toggle stays in step with it. And since `dmTools` can be null, the theme connection stays guarded.

For testing, I would open the builder and confirm that the Data tab shows the tool bar, then a hidden search box, then the grid with the vertical view beside it. Toggling Search should show the box and focus it, and typing should filter. Toggling Vertical should hide `VG`. Running a query should fill both the grid and the record view. A data error should reach `showDataError`. Changing the theme should reshade rows in both grids.